The benchmark that times a dry-run geotag over many copied photos builds its command-line call in a layout that no longer matches the project's formatting style. Bring it into line, so routine formatting passes leave this file unchanged and reviews show only real changes.

In the benchmark's main, the `planned` timing calls `run` with `LX300_CLI` and the arguments geotag, the GPX file, `--offset +00:00`, `--dry-run` and `--photos` on the directory of copies. The call is wrapped aligned to the opening parenthesis, which is probably not how the formatter breaks it. I am also pulling the read-back check in the writer out into its own helper, and running the formatter over that work is likely what flags this file. So I only re-wrap it: the initializer starts on its own line, and the argument list packs as many arguments onto each line as fit.

Nothing about behaviour changes. The arguments, their order, the `planned < 0` early return and the printed message with its target of under 2 s all stay the same. No test is needed beyond the benchmark still building and printing as before. Running the formatter again afterwards should leave the file untouched.